The navigator pane's close box (the X in its header) is placed at the far right edge, where the scroll track runs down from the top. The track covers it, so the X cannot be seen or clicked. The X should be visible and should close the navigator with the mouse.

In lay_out_file_pane the close button is set at width - G/2 - 32. The scroll track is set at width - T, spans T pixels, and starts at y = 0. So the 32-pixel close box falls inside the track's columns, and the track sits over it. The fix is to shift the close box left by the strip height T, giving width - T - G/2 - 32. It then sits just left of the track. The track keeps its full height, so it still runs from the top as before. Shortening the track to start below the header is another option, but it would change the scroll geometry, so I'm avoiding it.

Moving the X left also means the header buttons in lay_out_navigator_pane have to give up that space. Otherwise the last header button would overlap the X. Their width should subtract strip_height along with the 32 and G. The end-to-end test should open the navigator with Ctrl+O and click where the X now lands. It should then check that the pane hides, reopen the pane, and go on with the ALL/Open flow.